The two command-line tools read numeric options in different ways. The batch tool takes `--seed` without any check of its own. Its `--simulations` goes through a generic range check, so its refusal does not match the wording the planning tool uses. Each tool also keeps its own copy of the number parsing and of the help and error handling. The two tools should accept exactly the same spellings of whole and decimal numbers and refuse bad ones with matching messages. Help and version output, and usage errors, should behave the same in both. That way the tools cannot drift apart again.

Today the planning tool has its own `real_of`, which reads a finite decimal that fills the whole text, and a `whole_of` template that also refuses an empty text or a leading minus. On top of these sit `check_simulations`, `check_seed`, `check_threads` and `check_digits`, each with its own bound and message, wrapped in `checked`. The batch tool has a near-copy of the decimal reader named `decimal_of`. Its `whole_number_check` works only on `int`, always starts at 1, and takes a validator name. Its `--simulations` uses `CLI::Range`, whose refusal text and accepted spellings are CLI11's rather than ours. Its `--seed` has no check at all. The catch block for `CLI::ParseError` lives in the planning tool's file. It writes help or version to standard output, reports a failed flush with the code passed as `EXIT_FAILED`, and otherwise prints the error followed by the help on standard error with `EXIT_USAGE`.

The cause is plain duplication. Each tool grew its own helpers, and they have already drifted. I want one shared header that both include, holding `decimal_of`, `whole_of` and a `whole_number_check` that takes a lower bound, an upper bound of the option's own type, and the refusal text. Making the check generic over the type lets `(1, tabular::MAX_DIGITS)`, `(1U, 256U)`, `(std::int64_t{1}, MAX_SIZE)` and the full `std::uint64_t` range for the seed all be one call. Once that exists, the four one-off check functions in the planning tool can go. I will also move the ParseError handling into a shared function that takes the program name and both exit codes, so the planning tool passes "allele-mle-plan" and its own codes. Whether the batch tool should call it too still needs a look at its catch block.

I am not keeping `CLI::Range` for the batch simulations. It is the source of the mismatch: it decides on its own what text counts as a number, and its message reads differently from ours. I also prefer one general validator to more per-option functions, because the per-option functions are exactly what multiplied.

The edge cases need care. `std::from_chars` accepts "inf" and "nan" for doubles, so the finiteness test in `decimal_of` must stay. A leading minus has to be refused for signed types too, so the explicit check on the first character stays as well. The largest seed, 2^64 − 1, must pass, and one more must be refused through `from_chars` reporting out of range. Empty text, a leading plus, spaces and trailing characters must all be refused. The planning tool later dereferences `*whole_of<...>(...)` and `*decimal_of(...)` without a test. That is only sound if the validator accepts exactly the texts the reader accepts, so both must use the same parsing and the same integer type.

Some other things follow from this. The comma-for-point hint in `with_point`, and the frequency and width checks, stay in the planning tool and simply call `decimal_of`. The includes the moved code needed can be dropped from this file: `<charconv>`, `<cerrno>`, `<cstring>`, `<iostream>` and `<system_error>`. `<limits>` stays for the seed bound. The batch tool's help line for `--simulations` should state "1 to 1000000" now that its message does.

Tests should pin down the following. In batch, `--seed -1` and `--seed 18446744073709551616` are refused with the seed message, and `18446744073709551615` is accepted. Batch `--simulations 0`, `1000001`, `1e3` and ` 5` are refused. `--digits` 0 and 18 are refused in both tools, as is planning `--threads 257`. A planning `--lambda 1,5` still gets the point hint. `--help` exits 0 on standard output, and an unknown option exits with the usage code and prints the help on standard error.